The time-series store's block writer reaches its block directory and samples file by path under the store root. If the root is removed or renamed while the agent runs, or a block directory is swapped for a link, writes can land outside the directory the agent has locked, or in a directory another agent now holds. The writer should reach its block only through the root directory it actually locked, so that what it writes stays inside that root. After a relock, a revived block should be written in the new root.

Today BlockWriter::create takes a root path, builds dir_ and samples_path_ from it, makes the directory with create_block_dir and opens the samples file by path. count_stored_lines, write_index_files and unshare_samples_file all take paths too, and revive_if_unlinked makes the directory again by path. LocalTsdb keeps a bare dir_lock fd only for the lock and checks it against the named path in relock_if_replaced. Nothing ties the writer's file operations to that locked descriptor. So a path swapped between the lock and the open sends writes somewhere else.

I'll have the writer hold a shared_ptr<const StoreRoot>, which carries the locked root's fd and its path. The writer can then open its block directory relative to root_->fd with a helper, open_block_dir(create). That helper rejects a link and keeps the result as dir_fd_. Every later open uses dir_fd_: the append open, the rescan, the index files and unsharing a hard-linked file. The samples name becomes kSamplesFile. I keep name_ so the directory can be reopened, and dir_ and samples_path_ stay only for error texts. Sharing the root by pointer beats copying an fd per writer, because LocalTsdb's relock can hand out a new root while open writers still point at the old one. A new move_to(root) re-points the writer, so a file found gone is revived under the root now locked, not the one moved away. It rebuilds the text paths there as well.

Callers change with it: lock_root fills a StoreRoot, and LocalTsdb's constructor and relock pass it on. A test should rename the root away and put a symlink or a new directory in its place. It should then check that no write goes through the link and that a gone block is revived in the newly locked root.